The running total shown in the patient info label (lblPatInfo[6]) on the charge entry screens is inconsistent. Depending on the path taken, it reads " 84.5", "24", " 12" or " 121.00": sometimes with a leading space, sometimes missing the trailing zeros. The total should always show two decimals with no padding, matching how TotalCharges() and the amount column present money, so the screens agree and read cleanly.

Today the value put into lblPatInfo[6] comes out differently depending on where it is set. Some paths prefix a space, giving " 84.5" or " 10.5". Others use a plain number conversion that drops trailing zeros, giving "92" or "125". The unit-dose entry already gets two decimals, " 121.00", but on some paths still carries the space. Meanwhile TotalCharges() returns "250.50" and the amount cells read "50.00", so the label is the odd one out. This probably comes from a VB-style Str() call, which pads positives with a space, and from number-to-text conversions that never fixed the precision.

I want the label to show exactly what TotalCharges() shows: fixed two decimals and no leading space. Padding or trimming each call site on its own would leave the paths free to drift apart again. The ideal is that every place that sets the label goes through one shared formatting of the total. The tests across the commercial, OP, prescription and unit-dose screens then need new expectations. Round sums become "24.00", fractions like 84.5 become "84.50", and already-exact values like "40.72" only lose the space. The unit-dose quantity commit test should compare the label directly to TotalCharges(). A zero or cancelled-out total should still format the same way, which is worth checking.